Today the update-file reader accepts damaged data records. It places whatever digits a cut-short line holds and never checks the record checksum. A file with no line ends is read into memory whole. Such files should be refused outright, with the line at fault named.

Right now PlaceRecord takes the count, subtracts the address-and-checksum overhead, and places the bytes that HexField reads. HexField takes only the digits that are present, so "S1050100AAB" quietly becomes 0xAA, 0x0B. The checksum and any trailing text are never read. A count smaller than the overhead is probably not caught either. The image would be written, and its later sums would still agree with the damage. So I refuse the whole file with a new EUpdateFileError that reports the line number. I keep this apart from EImageRangeError, because a damaged record is a different fault from a record that is out of range. Text after the checksum stays unread. I also cap the file at MaxUpdateFileSize, 32 MiB, which is well above the roughly 7 MB of a worst-case sound file. The size comes from a new FileSize that asks the open handle, not the name. Where the readers apply this cap still needs a look.

Existing tests use dummy checksums, so they need valid ones. New cases should pin down four things: a short line, a wrong checksum, a count below the overhead, and an oversized file being refused. Lower-case hex must still work in the checksum.